Closing the main window while a question dialog is still open, for example choosing Exit from the tray menu while "Replace it?" or "Subscribe?" is on screen, saves and tears everything down underneath the dialog. The column or browser tab the question is about is freed before the user answers. When a question is open, closing should wait until it has been answered and then go ahead, so nothing the dialog depends on disappears under it.

Today OnClose runs straight into SaveEverything and then the teardown, and OnDestroy stops the engine and closes all browser tabs, whatever dialog is up. A close that arrives through a nested message loop, such as the tray menu's Exit, a WM_CLOSE, or an end of session path, therefore frees what the open question refers to. The answer then lands on a freed object. I'm adding a small gate that records whether a question is open and keeps work that was deferred until it closes. OnClose checks CQuestionGate::IsOpen() and, if a question is open, queues a callback that posts WM_CLOSE to the frame again, then returns without closing. Re-posting the message, rather than running the close logic directly from the gate, keeps the normal close path and its save-failure handling intact.

The gate is woken through a posted message. OnCreate installs a wake function that posts UWM_QUESTIONCLOSED, and the new OnQuestionClosed handler calls RunPending. OnDestroy must cancel anything queued for this frame and clear the wake function, so nothing deferred runs against a dead window. Browser tab closing and "close all tabs" need the same deferral. A test should hold a question open, send Exit or close a tab, check that nothing is freed, then answer and check that the close completes.